The flexible romaji matcher rejects input such as "xxn" for っん. Real input methods let the letter after っ double any consonant except n, including the x of ん typed as "xn". Users who type that way get no match. This input should be accepted.

Today `doublesInto` lets っ double only into a slot of kind `Kana` or `SmallTsu`. That covers a following kana ("kka") and chains of っ ("kkka"). A following ん has kind `N`, so っ can never borrow its first letter. When ん is spelled "xn", that first letter is x, and "xxn" fails. I fix this by adding `Kind::N` to the accepted kinds. I keep the `unit < slots_.size()` bound check. I also widen the comment, because input methods double any consonant letter except n.

I still need to look at how the caller decides which letter is doubled. Doubling into an `N` slot has to take only the x of the "xn" spelling, never n. "nn" after っ must stay rejected. That rule probably comes from `canStart` or from the code that lists the spellings, so I need to check there. Tests should pin down three things: "xxn" matches っん, "nnn" does not, and the existing "kkka" case still passes.